Reading and writing a recording's swap file is tied to the plot's series objects and to a progress dialog. A headless harness that only wants to push odd files through the loaders has to build throwaway plot series and switch the dialog off. The file layer should work on plain per-record values, with any progress reporting optional, so it can be driven and tested without widgets.

Today this harness builds a list of kSeries plot series through freshSeries, one more than SwapFile::kMaxPowerChannels. It calls setProgressShown(false) on each SwapFile so no ProgressDialog appears. Then it loads the file with read or readPower and sweeps readRange over awkward centers (negative, past the end, 1e300, NaN, infinity) and widths (zero, negative, NaN, very large). The SwapFile API is moving from series lists to a plain record container. Progress is becoming an optional feedback object whose wait and load notifications run for as long as a read lasts, so there is no dialog left to switch off.

The harness has to follow. I drop freshSeries and the setProgressShown calls and pass a record container sized to kValues. kValues is the same count under a better name, because it counts values per record, not series. The container is now mutable because reads fill it, so readWindows builds it without const rather than as a const list. I keep the width of one more than any record holds so a wider container is still exercised, and I keep every odd center and width. The harness should still run the loaders and every window through without crashing. Whether the readers cope with a container wider than the file's records still needs a look in SwapFile.